Across the test suites, writing a test file into a temporary folder and getting its path back is spelled out again and again. The CLI tests and the FluidSynth render tests each keep a private `File` helper. The session and window fixtures have their own `UserFile`. Many single-test helpers write the bytes through `WriteFileBytes` and then rebuild the path with `Join`. The copies are all slightly different, and each new test suite tends to grow another. The temporary folder itself should be able to write a named file and hand back its path, so tests read the same everywhere and the duplicated helpers go away.

In this CLI test file, `CliTest` has a protected helper `File(name, bytes)`. It calls `testing::WriteFileBytes(folder.Join(name), bytes)` and returns `folder.Join(name)`. Every test that needs a MIDI, RMID, text or other input file goes through it: song.mid, song.rmi, bad.mid, trailing.mid, clocks.mid, sound.mid, stray.mid, hanging.mid, repaired.mid, lyric.mid, notes.txt and out.mid. The out.mid write plants "an older file" so that `edit` has something to overwrite. The render test fixture has a near-identical `File`, marked const. Several free helpers such as `MapOf`, `Walk` and `LintBytes` do the same three steps inline. The duplication exists because `TempFolder` only knows how to build paths and not how to fill them.

The natural home for this is `TempFolder` itself. I'll give it a `Write(name, bytes)` member that writes with `WriteFileBytes(Join(name), bytes)` and returns `Join(name)`. I'll make it const, because it changes the disk and not the object's state. That lets the const helpers and the `const testing::TempFolder` uses keep working. I'll take `std::string_view` for both arguments, matching `Join` and `WriteFileBytes`. That way `Bytes` values, string literals like "an older file" and `name + ".mid"` temporaries all bind without copies.

I could instead move `File` into a shared base fixture. But the callers are not all fixtures: some are free functions holding a local `TempFolder`, and the window tests write into `f->user`. A member on the folder serves every one of them.

In this file, every `File(...)` call becomes `folder.Write(...)`, and the `File` member goes away. The structured-binding loop in `ListWithBytesGivesEachRowsOffsetBytesAndTicks` needs a quick check. There `name` is a `const char*` and `bytes` is a `Bytes`. Both should convert to `string_view`, so `folder.Write(name, bytes)` compiles as before. The paths returned must be exactly what `folder.Join(name)` gives. The expected outputs build on those paths: lint lines prefixed with `sound + ":"`, the "cannot read" messages, and the SoundFont not-found message. If the string differed, those comparisons would break.

Some lines stay as they are on purpose. `folder.Join("out.mid")`, `folder.Join("out.wav")`, `folder.Join("none.sf2")` and `folder.Join("missing.mid")` name files that must not exist beforehand. Switching them to `Write` would create those files and change what the tests check, so they keep `Join`. Elsewhere, `SessionTest::UserFile` and `WindowFixture::UserFile` can shrink to a single call to `user.Write`. The piano-roll test can build the SoundFont path inline with `f->user.Write`. While touching the window tests, the `init`/`cleanup` fixture boilerplate that each test class repeats could also move into a shared `WindowTestCase` base. The header that declares `TempFolder` needs the new member declared, and I should look for other copies of the pattern I may have missed.

No new behaviour needs its own test. The existing suites exercise `Write` on every path: empty contents (empty.mid), bytes with trailing data, a file written twice in one test (song.mid in the `--bytes` test), and overwriting a file that already exists. What has to hold is that the CLI, render, lint, tempo-map, chunk-walk, length and window tests all pass unchanged. That shows `Write` truncates and returns the same path `Join` would.